When a Medit file has a "Triangles" section with a count of zero and also holds tetrahedra, the loaded mesh ends up with no surface. The tetrahedra's boundary should supply the surface in that case, just as when the section is missing entirely.

Today parseMedit sets a hasTriangles flag as soon as it sees the "Triangles" keyword, whatever count follows it. Afterwards that flag alone decides between copying the triangle indices into mesh.triangles and calling addBoundaryFaces on the tets. Some writers emit "Triangles" followed by 0. That sets the flag, nothing gets copied, and the boundary of the tetrahedra is never computed, so the mesh has no faces. What matters is whether any triangles were actually read, not whether the keyword appeared. So I drop the flag and test !triangles.empty() instead, and I leave a short comment explaining why an empty section falls back to the tets.

If several Triangles sections occur, readElements probably appends to the same vector, so "non-empty" still works as the test; I should confirm that. A file with neither triangles nor tets calls addBoundaryFaces with an empty vector, as before. Tests should load a file with "Triangles 0" plus tetrahedra and check that boundary faces appear. They should also check that a non-empty Triangles section is still used as-is.